Reading string texts always takes at least two calls into the backend, one to learn the length and one to fetch the text, even though nearly every name, value and description is short. Callers that want to know which enumeration entries can be chosen right now also have to ask about each entry separately. We want short texts fetched in one call, and a way to get the currently selectable entries of an enumeration in one request. Observers should also be able to learn why a feature changed, including when a selector that governs it moved.

Today the std::string wrappers, such as GetValue(std::string&), go through FetchTwoCall. It always asks for the length first and then fills the buffer. For texts that fit easily this doubles the backend traffic. I plan to first try a local buffer of 256 bytes and fall back to the two-call path only on KelError::MoreData. When I copy the result, the length must be clamped to the buffer size. A test should pin down that a 300-character description or value, longer than that first buffer, still comes back whole.

For available entries, IsValueAvailable per entry costs one call each. I'm adding a virtual low-level GetAvailableValues(const char**, count). Its default lists the entries and filters them through IsValueAvailable, so existing backends keep working; the simulator overrides it with a single device access. The vector form needs a capacity. Rather than a sizing call to the available list itself, I take the entry count from GetValues with a null buffer, since the available entries can never outnumber the entries. If the entries grow in the meantime, MoreData comes back and I retry a bounded number of times. The test checks that LineMode yields only "Input" while the selector is on Line0, in one device access, and both entries after switching the selector to Line1.

Observers get NotifyFeatureChanges carrying KelFeatureChangeType bits. Its default forwards to NotifyFeatureChanged, so existing observers are untouched. I'm updating the header's observer comment to match.